Several core test suites each build their own store fixture. The data-service tests, the core-data-service tests, the action-executor tests and the timing-store base each create a BTCoreDataService in private XDG folders, make it the default provider, and tear it down again. Each also keeps its own reopen helper, context accessor and timer builder. The copies have already begun to drift: the field is called store_ in one place and service_ in another. Timing states are also written as bare numbers or as BTTimeObject-scoped names.

I want one shared store setup that these suites all use, so that a fix to store lifecycle in tests only has to be made once. Timing states should read the same way in every test.

Right now DataServiceTest derives from plain ::testing::Test. It holds a ScopedXdg and a shared_ptr<BTCoreDataService> named store_. SetUp drains the main run loop, creates the service, calls setup() and installs it with tw::setDefaultCoreDataProvider. TearDown calls cleanUp, clears the provider and drains again. The fixture also has its own context() accessor and a reopen() that calls save, cleanUp and setup before rebuilding the services. TimingStoreTest and CoreDataServiceTest repeat almost the same code line for line, just under the name service_. ActionExecutorTest does the same with store_. Four copies of lifecycle code that has to be ordered exactly right is the real problem. A change such as draining the run loop before cleanUp would have to be made in two of the copies.

My plan is to move this code into a shared base class in core/testsupport and name it CoreStoreTest. It will own the ScopedXdg and service_. It will provide SetUp, TearDown, reopen() and context(). Each suite then derives from it and adds only what is specific to that suite. I considered parameterising TimingStoreTest and having the other suites derive from it. I decided against it, because that class also brings a virtual clock, a recording executor and time-object builders, and the data-service and core-data-service tests need none of those but the clock. The common ground is the store alone, so the base class should hold only the store.

In this file, SetUp calls CoreStoreTest::SetUp and then builds CountingProvider over service_ and runs makeServices. The explicit TearDown is no longer needed because the base class handles it. reopen() calls the base reopen and then makeServices, which keeps the "fresh services over a fresh store" contract. context() is removed here, and every use of store_ becomes service_. That includes the tests that call cleanUp and setup by hand: loading without a store, and the no-save-on-exit check in SavingStoresWhatWasCreated. Both of those tests go past the base reopen on purpose, since that one saves, so they keep calling service_ directly. The clock_ member stays in the derived class.

Member order matters. Previously the ScopedXdg was declared before the store, so the folders outlived the service. Once both live in the base class, the base members are built before the derived clock_ and destroyed after it. That looks fine here, because the store is already cleaned up in TearDown. TimingStoreTest depends on its clock being installed before SetUp opens the store. Derived members are constructed before SetUp runs, so that still works. Its comment about declaration order needs updating to say this. Still to check: ActionExecutorTest drains the run loop and clears the Typhoon factory before CoreStoreTest::SetUp, so the base must not assume it is the first thing to run.

Timing states also need cleaning up. This file uses BTTimeObject::kTimingStateReset and kTimingStateRunning. The action-executor tests use local literals such as 20 and 21. I will switch them all to the tw:: namespace-level constants so the tests share one spelling. That means the tw:: names have to exist and have the same values. makeTimer also moves into the shared test time-object helpers that the timing and executor suites use.

No behaviour changes, so the existing tests are the check. Every DataServiceTest case should pass unchanged: creation defaults, deletion ordering, moves, reopen persistence, and the faulted load when no store is present. If a reopen-based test fails, it probably means the base reopen no longer saves first.